During fitting, the head is warped twice by the same features: a second time after some vertices have been put back and others gathered at the origin. Each call rebuilds the warp from scratch and works out every vertex's move again, though most vertices sit exactly where they were before. Looking up the prepared moves is also slow. I want to build a warp once and apply it as often as needed. Each pass should work out only the points it has not met before. Every vertex must still land bit for bit where a freshly built warp would put it.

Today `bela23TrafoHead` builds an `Sbela23Trafo` on every call. It collects the head's vertex positions and calls `prepare`, which clears an `unordered_map` keyed by the raw bits of each point. `prepare` then works out every move, four at a time with AVX2 or two at a time otherwise, and inserts them into the map. `traf` looks each point up and falls back to `moved`. `Bela23TrafoHead` turns and combines the features and then hands over to the single-feature function. Nothing survives the call, so a second warp by the same features repeats all the sums and all the hashing.

I will make the prepared moves outlive a call. `prepare` will stop clearing and will append only points it has not seen. I will keep two vectors in the order points are met, the positions in `preparedAt_` and their moves in `preparedMove_`. Over them sits an open-addressing table of `uint32_t` cells, where 0 means empty and any other value is one plus the point's index. The table stays a power of two long and at most half full, so the probe loop in `cellOf` and `find` always ends. An `unordered_map` would also keep entries across calls, but its node allocations and chained lookups are the slow part. I also need the new points contiguous so the wide kernels can read them straight from memory.

Several edge cases need care. A point that appears twice in one list must be computed once, so insertion checks the cell before pushing. Growth has to happen mid-loop once the next point would break the half-full rule. The rehash in `reserve` rebuilds the cells from `preparedAt_`, so indices do not change. I take the pointers into `preparedAt_` and `preparedMove_` only after all pushes and the resize, because a push can reallocate. Points on a control point still fall back: `movedEight` falls to `movedFour`, then to `movedTwo`, then to `moved`.

For speed I add an eight-point kernel that reads each control once for two register sets. The controls are packed into one 64-byte `Control` record, which holds the plane position, weight and move. The on-control test now accumulates a mask and is checked only after the loop. The sums it spoils are discarded anyway, and the branch no longer sits in the hot loop. `movedEight` takes `c - q` rather than `q - c`. Negation is exact, so the squares and everything after them match `movedTwo`. No fused multiply-add is used, so results stay identical to `traf`.

At the head level, a `HeadWarp` object owns the `bela23Trafo` and exposes `apply()`. Each pass wraps the trafo in a small non-owning `trafo3`, because `Strafo3` probably takes ownership of what it is given. Turning the features with `correctDirection` now happens once, in the constructor. It mutates the features, so a second pass must not turn them again. The two existing free functions become thin wrappers, so their callers keep working. The fitting code that warps twice still needs a look, to hold one warp and apply it twice.

Tests should pin down exact bits. One test prepares a first list, then a second list that overlaps it, adds new points past the table's first size, repeats some points, and puts some on control points. It checks every point against a fresh trafo with `memcmp`, with wide registers both on and off. Another test applies one warp twice, with a reset in between, and compares the result against two freshly made warps.